The cached picture class has three gaps. Pictures come out in whatever colour space the file carries, but callers draw and filter assuming sRGB, so pictures tagged with a profile such as Adobe RGB come out with the wrong colours. There is no way to read a picture's metadata, such as its Exif exposure and ISO, its TIFF make, description or resolution, or its pixel size. And with caching strategy 1, which decodes nothing up front, a file that is not a picture at all is accepted without complaint. It should be refused with the usual warning, as the other strategies already do.

Today `initWithNSImage` stores the image as given, and `loadLocked` stores whatever `QImageReader::read` returns, so the colour space of the source passes straight through to callers. I want one small helper that hands out sRGB. It leaves an sRGB or null image alone. It converts with `convertToColorSpace` when the image carries a valid other space. It only tags with `setColorSpace` when the image has none, because converting from an invalid space means nothing. I apply it at both places where `m_storedImage` is set. The test should build an image tagged Adobe RGB and check that what comes back is sRGB.

For strategy 1, `initWithImageAtURL` copies the file and returns true without looking at it. I still don't want to decode, so I check whether a reader knows the file. For a PDF, that means it opens with `PdfDocument::open` and has at least one page. Otherwise `QImageReader::canRead()` must say yes, which reads the header only. On failure I log the same "Could not load image" warning, delete the temporary copy and return false. The header comment on `cachedImageURL` should say that strategy 1 can only refuse on the header. The test should feed a text file named .png to strategies 1 and 3, expect null, and expect the warning in the log.

For metadata I add `metaDataForKey`, `exifdataForKey` and `tiffdataForKey`. Each takes the mutex and reads from the temporary file through a metadata reader, probably `QSImageMetadata`. The results are cached in `std::optional<QVariantMap>` members. When the file gives no properties, the optional stays empty, so the next call tries again instead of caching a failure. A test should cover a JPEG with a hand-built Exif block, giving ExposureTime 0.004, ISOSpeedRatings 400 and Make "Foldcam", with ExifVersion absent rather than made up. It should also cover PixelWidth 32 at the top level, a PNG text description appearing as ImageDescription, and a TIFF's dots per metre turned into XResolution.